A sweep's part files can be changed after they are written and a resumed sweep still accepts them. For example, someone edits a pSNR from 24.12 to 29.12 by hand, or bytes get corrupted somewhere without the row count changing. Today the reader only checks structure: the signature, the job line, the row count, that each row parses, and the trailing "end N" mark. A changed digit still reads as a number, so the bad value quietly ends up in the results. A part whose content was altered should be refused, and the error should say it is a checksum problem and name the file. Older parts should be refused too, so their jobs run again.

Right now a part is a signature line "pictora-sweep-part 1", a job description line, "rows N", the results header, N formatted rows, and "end N". The reader accepts it when every line is in place, the description matches the job, every row parses, and the end count matches. That catches truncation well, which is the mark's purpose. It cannot catch a part whose bytes changed in place. A digit edited in a pSNR or bitrate still parses as a row, so nothing structural is violated and the altered value goes into the merged results unnoticed.

The fix is to make the completeness mark carry a checksum of everything before it: "end N CCCCCCCC", where the eight lowercase hex digits are zlib's CRC-32 of every byte up to that line. I considered writing the checksum on a separate line, or checksumming only the rows. Putting it inside the end line keeps one final line as the single witness that the part is complete and intact. Covering the signature, job, rows and header lines as well means a hand edit anywhere is caught. CRC-32 is enough here: the goal is to notice accidental or casual changes, and a part is capped by kMaxPartBytes, so a single crc32 call fits within zlib's 32-bit length.

The format changes, so the signature moves to version 2. Version-1 parts have no checksum. I don't want to accept them under a weaker rule. They are refused like damaged parts, and a resumed sweep just reruns those jobs. That fits how damaged parts are already handled. The end line is parsed by splitting off the last eight characters after a space and reading "end N" from what remains. So a plain "end 2" with no checksum fails as a bad completeness mark, not as something odd. When the checksum disagrees, the message needs to say "checksum" and include the path, so a user knows which file to delete or regenerate.

Edge cases: the checksum digits themselves could be the damaged bytes, and that must fail just the same. A cut inside the checksum leaves a short last line, which should still count as a bad completeness mark. Trailing bytes after the final newline are still refused as coming after the mark. Since rows are read before the checksum is checked, a corrupted row that no longer parses can still fail for its own reason. The test should only insist that every digit change is refused, and should only require "checksum" in the message when the checksum digits themselves are altered.

In the existing tests, the round-trip test currently expects an exact "end 2\n" tail. It now has to check the exact body, then a mark of "end 2 " followed by eight hex digits and a newline. The damage table needs updating in several places. The cut point is now found with rfind("end 2 "). The signature case swaps to version 1 as "the format before checksums". The dropped-row case reattaches the real mark instead of a bare "end 2". A new entry appends a checksum-less "end 2\n" and expects a completeness-mark refusal.

The new test formats a good part and walks every byte from the first row up to the mark. Each decimal digit is bumped one at a time, with 9 becoming 1 so a changed digit never becomes a 0. Every altered part must be refused. The test also requires that more than 40 digits were tried, so it cannot pass vacuously. Finally it flips the last checksum character and expects the message to contain both "checksum" and the file path.